A long single-tree growth run started from R cannot be stopped. Pressing Ctrl-C or Esc does nothing until the whole tree is finished. A bad parameter choice on a large dataset can therefore lock up the session. The single-tree entry point should respond to a user interrupt in the same way as the three-trees growth entry points. It should return control cleanly and not hang or leave the process in a broken state.

At present, treegrowth_ dereferences its Fortran-style pointer arguments and calls kelvora::grow_tree directly with kelvora::kIncrementalScorer. Nothing at this boundary arranges for an interrupt to be honoured or for a failure to be turned into an orderly return to R. The cause is that the engine runs to completion inside this foreign call. The three-trees entry points are being wrapped in the kelvora::interruptible helper from kelvora/interrupt.h, and this one should match them. I will not add interrupt polling inside the entry point or change grow_tree's signature. The helper is the shared mechanism, and keeping every exported routine on it means one consistent way to unwind. Everything the grow_tree call needs is built inside the lambda, and captured by reference, so the arguments and argument struct stay the same.

I still need to check how interruptible actually surfaces an interrupt. It probably catches an exception thrown from a polling point in the engine and returns before R's longjmp can skip C++ destructors. I also need to check whether grow_tree polls often enough on the incremental-scorer path. A test should start a large growth with the incremental scorer, interrupt it, and confirm the session stays usable. A normal uninterrupted run should give the same nodemat, splitstat, rootonly and treemat as before.